The observer's format-label check still reports a rejected label as a bare error string. The format catalogue and the engines are moving to the project's shared failure type. The check should report its failure the same way, so callers handle one kind of error. The "unknown format" text shown to users must stay exactly as it is.

Today FormatLabelChecker and check_format_label return std::expected<std::string, std::string>. When no checker is installed, the observer returns kUnknownFormatText as a plain string. The catalogue's parse_format_label is becoming std::expected<std::string, AppFailure>, so it would no longer fit the checker pointer the program installs at start-up. The simplest fix is to give the observer the same error type and pass the checker's answer through unchanged. Wrapping or converting back to a string at the boundary would throw away whatever the failure carries.

The message has never carried a tag, so the no-checker case should use AppFailure::untagged with the same text. The catalogue documents its failure as untagged too. The observer header needs the app_failure include. Checkers defined in tests, such as counting_checker and the lambda in the FormatLabels test, need the new signature. A test should pin down that, with the checker cleared, the error's message() is still "unknown format", and that an installed checker's value and failure come back unchanged.